Scripts cannot use several base functions their language normally provides. newproxy is removed outright, and require and gcinfo are absent, so scripts that rely on them fail. These should be available to scripts without letting finalisers escape the instruction budget.

The Lua state setup opens each standard library, then sets the global newproxy to nil. The reason given is that a finaliser written in Lua would run with the instruction budget off. Other base functions the scripts' language expects, such as require and gcinfo, are not provided at all. The existing test pins this down by expecting type(newproxy) to read as nil. Simply keeping the library's own newproxy would reopen the budget gap, so I'll move these base functions into a separate OpenScriptBaseExtras, declared in core/YScriptBase.h. It supplies require, gcinfo and collectgarbage, plus a newproxy whose finalisers stay within the budget. I'll call it where newproxy used to be cleared, before Update and the registered script functions are set, so those can still override it.

In the test, the StandardLibrariesAreOpen expectation changes so that type(newproxy), type(require) and type(gcinfo) all read as "function". It would be worth a separate test checking that a proxy's finaliser actually counts against the budget, and that collectgarbage behaves sensibly. How require resolves module names through the engine's file layer still needs a look.